The New Game dialog forgets everything between games and between runs. It always opens with White as human, Black as computer and the standard board, so anyone who regularly plays Gothic chess or human against human has to set the same options every time. The dialog should open with whatever was last confirmed with OK, and that should survive a restart. Cancelling should not change what is remembered. Separately, the dialog is placed with its top-left corner at the window's centre. It should appear centred over the main window.

Today the NewGame constructor builds the white PlayerSelector with a hard-coded true and the black one with false, which I take to be the "human" flag. It leaves the BoardSelector at its default, so every dialog starts from the same state. For placement it calls move() with the owner's frame centre before the layout has sized the dialog. As the old comment admits, this only puts the dialog's corner at the window's centre, not the dialog itself.

The project is gaining a small settings namespace backed by QSettings. It has keys for the New Game choices (WHITE_PLAYER, BLACK_PLAYER, BOARD) plus value, setValue and clear helpers. I'll use it instead of adding QSettings handling inside the dialog. The view flip setting goes through the same place, and tests can call settings::clear to get a known state. The fallbacks, "human" for White, "computer" for Black and "chess" for the board, reproduce today's defaults, so a fresh install behaves as before.

When building the selectors, I compare the stored string with "human" to get the flag the constructor already takes. For the board, a stored value of "gothic" checks the gothic radio button, and anything else keeps the default standard choice. Unknown or stale values therefore fall back harmlessly. The values are saved only in the OK branch of actionPerformed, from getPlayer() and getBoard(), so Cancel leaves the stored choices alone. This assumes those getters return the same "human"/"computer"/"chess"/"gothic" strings the keys expect, which I should check in PlayerSelector and BoardSelector. For centring, I move the call to after adjustSize() and offset by rect().center(), so the dialog's own centre lands on the window's centre.

Existing ChessFrame tests now depend on stored state. The test helper that answers the dialog has to click the chosen board choice and the white human choice explicitly rather than rely on defaults, and tests that care should clear settings first. A useful test confirms a game with gothic board and two humans, opens a new dialog, and checks that those choices are preselected. It should also check that cancelling leaves the earlier values intact.